The logo list still presents itself as a Win32 list box. Callers ask for a "list index", and the right-click menu has to decode an item-from-point result that packs an "outside" flag into the high word and compare it against 65536. There are also top-index, entry-rect, row-height and model accessors that nobody outside the list should need. This is awkward to use and easy to get wrong. I want plain, Qt-style operations on the list: get the selected row, select a row, and find the row under a viewport point, with -1 meaning none. Existing behaviour must stay the same.

Today `LogoList` mirrors list-box messages. `listIndex()` returns the selected row or -1, and `setListIndex()` selects a row and raises `entryChosen`. `itemFromPoint()` returns the row under a client point, or the last row ORed with 0x10000 when the point misses. For an empty list it returns 0 with that flag. `topIndex()` and `setTopIndex()` read and set the first visible row. `entryRect()`, `rowHeight()` and `logoModel()` expose internals. The only real caller of the point lookup is `MainWindow::showEntryMenu`, and it just tests `row >= 65536u` and casts back to int. The encoding carries nothing the caller uses.

I'll rename `listIndex` and `setListIndex` to `selectedRow` and `selectRow`, keeping their bodies. I'll replace `itemFromPoint` with `rowAt(QPoint viewportPoint)`, which flushes and returns `indexAt(...).row()` or -1. Then the menu handler checks `row < 0`. I'd rather not keep the flag form behind a wrapper, because that leaves two ways to ask the same question.

The top-index pair exists only so `flush()` can keep the scroll position across a merge. `flush()` calls `setTopIndex()`, which itself calls `flush()` again, and that re-entry is worth avoiding. So `flush()` will take the top entry straight from `indexAt(QPoint(1, 1))` before the merge. Afterwards it looks up that name with `rowOf` and sets `verticalScrollBar()` to the row, since scrolling is by item. It does this only when `rowOf` finds the name. Previously `topIndex()` fell back to row 0 when nothing sat at (1,1) but the list had entries. Now that case leaves the name null and skips the scroll restore. That seems fine because there is no meaningful top entry to keep.

Callers need updating: `SlotBrowser::refreshListStatus` uses `selectRow(0)`, and `LogoActions` uses `selectedRow()` in the apply and rename paths. The header comments should describe the new contract. I still need to search the project for remaining uses of `entryRect`, `rowHeight`, `logoModel`, `topIndex` and the old names before deleting them. Tests should cover four things:
- `rowAt` returns -1 below the last row and on an empty list, and the correct row on an entry.
- `selectRow` raises `entryChosen` and `selectRow(-1)` clears the selection.
- After a batched merge, the current entry and the top visible entry are still the same names.
- A right-click below the entries opens no menu.